The candidate scorer is tied to one position and one kill/keep kind when it is built, and it keeps its own mutable work buffers. A scorer therefore cannot be shared between threads. Each category switch goes through a setter, so a parallel search has to build one scorer per thread, and each of those scans the table again. I want one scorer per history and window that stays read-only after it is built and can be shared across threads. Each call should say which position and kind it scores for. Per-thread scratch space should be reused so that scoring does not allocate on every call.

Today the CandidateScorer constructor takes the table, a position, a kill flag and the period count. It computes the verification window and does a single pass over the term columns to get the largest parameter value. It also sizes two mutable vectors, m_sums and m_values, to the window. Every score overload reads m_position and m_kill and writes into those vectors, even though the methods are const. Changing the category means calling setCategory. The header comment admits the result: one scorer per thread. The members the scorer really has to keep are the table reference, the window and the largest value. Position and kind are properties of the candidate being scored, and the scratch vectors belong to whoever is scoring.

So I take position and kill out of the object, and I take the buffers out too. The constructor becomes (table, periods). Each score overload gets position, kill and a caller-owned ScoreBuffers, which holds the sums and values vectors. After construction the scorer is truly read-only, and threads can share one instance, each with its own buffers. I also considered thread-local storage inside the scorer, and keeping setCategory while cloning scorers per thread. Thread-local storage hides where memory lives and ties its lifetime to threads rather than to the search. Cloning keeps the repeated table scan I'm trying to get rid of. An explicit buffer argument is cheap and easy to see. It also gives a search loop a natural place to reuse memory.

The buffers start empty, so each path grows them on demand. The sum path resizes sums when it is smaller than count. The formula path does the same with values. Growth is one-way: if a caller reuses buffers from a larger window, they stay large. For that reason I must not trust the vector's size in the formula path. The evaluate call currently receives a span over the whole m_values vector, and that would be wrong once the buffer can be bigger than count. I give it a span of exactly count elements. I also index the fold loop through that span rather than through the vector. The count == 0 early return stays ahead of any resize. The CompiledFormula overload's term-sum fast path simply passes position, kill and buffers through. Kill still flips the bit pattern in the sum path, and in the formula path an empty fold is still a miss for both kinds.

While I'm in the header I add a largestValue() accessor, since the constructor already computes m_largestValue. The narrow SSE2 check reads it through the object, so that path can stay as it is. The stray comment above the scan loop can go, because the accessor's doc comment now carries that explanation.

Callers have to change. The benchmark's searchRates builds the scorer with (table, kWindowPeriods), keeps a single ScoreBuffers, and passes settings.position and settings.kill on each call. Anything else that calls setCategory or the old constructor will probably fail to compile, and each of those call sites needs a look, the search driver most of all.

For tests, I want scorer results checked against the oracle for several positions and both kinds, all through one shared scorer. That confirms the category really comes from the arguments. One buffer object should be reused across windows of different sizes, larger first and then smaller, to pin down the exact-count span. The kill and keep results for a formula that divides by zero should both show misses on those draws.